Uploading images to the server can take all of the connection's outgoing bandwidth, and that starves everything else on a slow link. Users need a way to cap how fast image uploads send their bytes. The cap should apply to both the plain upload and the resumable, checksummed upload.

Right now both UploadImage overloads in TfrmServerMethodsClient hand the stream to executeUpload. The first overload passes no request options at all. The resumable one builds a TDBXConnection::Options carrying only its Content-SHA256 and Upload-Offset headers. Nothing limits the send rate, so curl pushes the body as fast as the socket allows. The connection layer is getting a maxSendBytesPerSecond field in its request options, which perform() maps to CURLOPT_MAX_SEND_SPEED_LARGE when it is above zero. The client also gets a stored FSendLimit and a setSendLimit setter next to setTransferProgress.

So each overload only has to copy FSendLimit into its options. For the first one that means creating an Options object and using the executeUpload form that accepts it. I'm keeping the limit per client rather than per connection, so other calls such as Ping or downloads stay uncapped. A test should check three things: a zero limit leaves the upload unthrottled, and a positive limit reaches the options of both overloads without dropping the resumable one's headers.